The reading fuzzer checks each reading rule against the simple reference trim. The real trim now also keeps spaces the reference does not model, like style sheets, scripts and SVG, so the fuzzer reports mismatches that are not reading bugs. It should check only that every reading rule returns the page's trimmed bytes.

Today the fuzzer trims the page with trimLines, picks a charset label, and then builds `expected` by running referenceTrim over the raw file bytes. Every reading rule's output is compared with that. The reference's own comment now says it leaves out what a browser does with style sheets, scripts, SVG and the tree builder's rules, and that the trim's tests cover those case by case. The reference's signature is also changing so that the caller passes in which bytes are preserved. So whenever the trim and the reference disagree about preserved spaces, this fuzzer fails, even though reading did nothing wrong. Judging what the trim keeps is the trim fuzzer's job. I could feed the reference with preserved bytes from the real trim, but that would still be checking the trim here.

The cleaner check is to compare each reading rule with `page.trimmed`, which is already computed with trimLines. I bind it by const reference because `page` outlives the loop. Then byte_references.h is no longer needed here, so the include goes. One caveat: trimLines runs with a default PageContext, so it assumes UTF-8 and no linked sheets. The rules probably compare within that same setup, but I should look at whether that matters for them. A test should pin down that every rule, for every charset label, returns exactly `page.trimmed`.